A collector that commits every second makes each commit add fresh totals to the current minute, hour and day of the flow store. Unless something bounds it, a busy bucket gathers one piece per commit, and every report over that span has to read all of them. The store should keep the number of pieces per bucket and adapter small no matter how often it is written, for minute, hour and day totals alike. Reports must give the same volumes as before, over whole spans and over spans that start and end inside a minute.

Today hour totals are kept as blocks in hour_blocks, which the reader walks with a "few blobs per hour" expectation. Day volumes are a row per key, and flows are found through the start_time index. The store is being reworked so that minutes, hours and days all keep blocks, which is why the reader now goes through a shared per-table entry walk and a block reader, and why the flow index and day_volumes move into older layouts. Nothing in a test yet holds the key promise: under frequent small commits, each bucket's block list stays short. The merge rule is that a bucket's blocks are merged so that each block is at least as large as all newer ones together. That keeps the count near logarithmic in the number of commits. I choose it over the two obvious alternatives. Appending one block per commit grows without limit. Rewriting a single block on every commit costs more and more per commit as the bucket grows.

The test should imitate the collector. I take the first 3000 flows of threeDays() and insert them ten at a time, which makes 300 commits into one fresh store file. The file goes in the temp directory, named with the process id, and is removed before and after the test. While the store is open, I check that the volumes match a direct count over the whole range and over a span that starts and ends mid-minute (09:30:17 to 15:45:01). That way, merging cannot lose or double anything at the edges.

After closing the store, I reopen the file as a plain database, probably read-only through the second constructor argument. For each of minute_blocks, hour_blocks and day_blocks, I take the largest block count per bucket and adapter_id. With 300 commits, the merge rule gives about log2(300) + 1, so a limit of 10 is tight enough to catch a merge that never happens, and loose enough not to tie the test to the exact merge schedule. The test needs <filesystem>, <unistd.h> for getpid, and the SQLite database header for the direct query.